The bench level builder keeps its own copies of the frame count, capture time and end-of-run save file, even though it already holds the order those values come from. So there are two places to read them, and they could drift apart as the builder grows. It also works out how many ordinary characters to place by taking the crowd size away from the plan's total, when the order already states that number. The builder should read all of these straight from the order, so that the level it writes matches exactly what the order asked for.

Right now the Builder constructor copies `order.frames`, `order.captureSeconds` and `order.endFile` into `m_Frames`, `m_CaptureSeconds` and `m_EndFile`. It also stores `m_Order` as a const reference to the same `BenchLevelOrder`. Other settings, such as `m_Order.stateFile`, `m_Order.markSeconds` and `m_Order.crowd`, are already read through that reference. So the class mixes two styles for the same kind of input. The copies add nothing, because the reference must outlive the Builder anyway for those other fields to be valid. I'll drop the three members and read them through `m_Order` wherever they are used.

The places that use them are these. The bouncing bodies work out their start times from the frame count over 60. The moving rig sets its travel time from the same value, clamped to at least one second. The clock script builds the `/Scenery.save_file` line only when the end file is non-empty. The end message is scheduled half a frame before the last frame. The capture camera returns early when the capture time is negative and otherwise schedules the capture at that time. Each of these reads the same value it read before, just from a different place, so none of them should change behaviour. The only thing that might differ is if the order changed between construction and use. Since it is const and held by reference, that should not happen while building.

The less trivial part is the character count given to `BenchCharacters_AddActors`. Today it passes `m_Plan.characters - m_Order.crowd`. This assumes the plan's character total always includes the crowd and was made from the order. Both counts look unsigned, so if the plan ever held fewer characters than the crowd, the subtraction would wrap around to a huge number. Even when it does not wrap, the result depends on how the plan was put together. The order probably already carries `characters` as the number of ordinary characters requested. Passing `m_Order.characters` states the intent directly and removes the dependency on that arithmetic. I should check how the plan's `characters` is filled in, to confirm the two agree for existing callers. The returned `BenchCharacterCounts` still fills `made.characters` and `made.guards` afterwards, so reports of what was built still come from what was actually made.

I considered the opposite approach: copying everything from the order into members and dropping the reference. That would mean copying `stateFile`, `markSeconds`, `crowd` and the shot too, which is more churn and more duplication. `m_Shot` stays as a pointer because it is derived: it points either into the order or at the crowd shot chosen in the constructor. `m_CrowdShot` stays because it is computed. `m_Plan` stays as a copy because the builder still uses it for other counts.

The constructor's initializer list gets shorter. The crowd-camera check in its body only reads `m_Shot` and `order.crowd`, so it is untouched. I don't expect header changes, since the Builder looks local to this file.

A test should build a level with a non-zero crowd and a given `characters` in the order, then check that the number of ordinary characters created equals the order's value, independent of the plan total. It should also confirm that the end message and capture are scheduled from `frames` and `captureSeconds`: a negative capture time produces no capture actor, and an empty end file produces no save line.